The dialer tests that call a host name build their dial rule by writing the table entry by hand and check that lookups started equal lookups finished. Rules should be set up exactly as a user's rule line is accepted, and the tests should stop depending on lookup bookkeeping that no longer applies.

Today dial_name stores a rule straight into subst_table[0] with type, pattern and replacement, then sets subst_count. That skips whatever checking and preparation a rule line goes through. Dial rules now seem to carry more than a bare replacement string, since dial_rule_refusal takes a table entry. So I'll add the rule with subst_add_line, passing "D7:" plus NAME, and assert SUBST_ACCEPTED. That way the test also fails loudly if the rule were refused. The same swap is needed in the call-control and handshake tests that hand-build rules.

Name lookups probably now go through a simulated name-server socket (SIM_DNS) in the world, not through a started/finished tally. So the lookups_started equals lookups_finished check in DialsThatEnd loses its meaning and goes. The remaining check, that only the serial line stays open after each ending, still covers leaks, including a lookup socket left behind. What should stay pinned down is the time each dial ends, the reply text, the log line, and that a plain AT works afterwards.